The window tests never check two behaviours that users see on a desktop. First, both screen drivers now redraw only the part of the guest screen that changed. Nothing at window level proves that small changes made after the first picture still all reach the screen, including at the corners. Second, the tray settings TaskButton=1 (tray icon only) and TaskButton=2 (taskbar button, tray when minimised) are never run against a real window manager and tray. Minimise, restore, the menu's Exit, taskbar presence and the redraw after restore could all break without any test failing.

Both views now do less work per pass. RasterView::showChanges turns the frame's changed region into view rectangles and calls update on that area alone, widened outwards by a pixel. The OpenGL view uploads only the changed lines and clears only when the picture does not cover the whole view. The unit test on ChangedArea checks that the reported bands cover every converted pixel. Nothing yet checks, through a real window and a screen grab, that the pixels which end up on screen are right. A rounding slip in the image-to-view mapping would leave stale pixels behind, and the unit test would still pass.

So I want a window test that uses the partial guest. It waits for "changed", then compares the whole grabbed 2× area against an expected picture. I build that picture from the same byte pattern as the other tests, with the guest's edits applied: bytes 200 to 207 inverted on lines 100 and 101, and the first two and last two bytes of the screen inverted. The pixels come from reference::hostPixelColour. The corner bytes matter most, because they test the outward rounding at the view's edges, where a band meets the first or last pixel. I run the test for ScreenDriver 1 and 0 with filtering off and a 1024×512 window, so the scale is exactly two. Presentation is asynchronous, so I poll the grab up to 50 times at 100 ms rather than grabbing once.

The tray needs a real desktop, and a bare Xvfb has neither a window manager nor a tray. I start openbox and trayer from the test and skip when either is missing. I treat each as ready once it owns its selection, WM_S0 and then _NET_SYSTEM_TRAY_S0, instead of trusting a fixed sleep. Teardown terminates both programs and kills them if they linger. This needs QStandardPaths to find the programs, plus Xatom and Xutil for XA_ATOM, IconicState and NormalState.

To observe the window I read three things straight from X. WM_STATE gives normal or iconic. _NET_WM_WINDOW_TYPE_UTILITY marks the window type that gets no taskbar button. XTranslateCoordinates gives the origin on screen. I find the tray icon with xdotool by the class name zem2, keeping a viewable window of 48 pixels or less. I space the clicks 700 ms apart, because two quick clicks would count as a double click instead of two triggers.

With TaskButton=1 and NoExitThroughX=1, the test checks several things. The log must not report "No system tray here". The window must be a utility window, and the icon must exist. Two rounds of click-to-minimise and click-to-restore must each reach the expected WM_STATE. The log must then hold exactly two "Minimized = 1" lines and two "Minimized = 0" lines. The log arrives through a pipe, so I wait on waitForReadyRead before counting. Next, a right click and the key e must end the program normally with exit code 0 and write the INI once, even though the close button may not. The "scr: N conversions" count must be between 3 and 4: the mode's redraw and the line in one pass or two, then one pass per restore.

With TaskButton=2, the window starts as a normal window with no icon. After xdotool minimises it, it must become iconic and an icon must appear. A click on the icon must restore it, the icon must disappear, and the window must still not be a utility window. A grab at the window's origin must then match the expected RGB16 picture, which proves the restore actually redraws.